When the cut tool's output path is a hard link to a file that also exists under other names, the cut should give that name a new file. The other names must keep the old contents untouched, and nothing should be left beside the target. This behaviour needs to be pinned down.

The fixture already covers output targets of every kind and refuses a read-only target for an ordinary user. Its `HiddenFiles` check suggests the tool writes to a hidden file next to the target and then puts it in place. Hard links are the case where the two approaches differ. Renaming a new file over the name leaves other links on the old inode with their old bytes. Truncating and rewriting the existing file would change every link at once. I want the first behaviour, as the test comment says: the new file takes the old one's name. I don't want to preserve links by copying into the existing inode, because that would silently change files the user never named.

The test writes "old" to out.avi and hard-links other.avi to it. It then cuts seconds 0 to 1 into out.avi, checks that it exits with status 0, and checks four more things. out.avi probes as 25 frames, and other.avi still reads "old". out.avi's link count is 1, which proves it is a fresh inode. No hidden leftovers remain in the directory. The tool's write path still needs a look to confirm it replaces the name rather than writing through it.